The service tests share the tree's process-wide state: the count of connections made, the count the tree was published for, and whether a refusal owes a republish. A test that notes a connection or has a publish refused leaves that state behind. The next test then starts with the tree owed or due, so its outcome depends on test order. Every test should start with the tree neither owed nor due to a connection.

The tree's state now lives in atomics in the tree module and no longer hangs off the client. note_connection takes no arguments and counts a connection. tree_sent_for(connections) records which count was published. TreePass::next gives up a pass when connections_made differs from connections_published. The Watchdog tests call note_connection() and provoke refusals, and nothing clears either effect. So the fixture's SetUp, which already resets fake_mqtt, abroad_ios and announcements, has to reset these too.

I don't want a test-only reset entry point, so I'll use the public calls. tree_sent_for(connections_so_far()) marks the tree published for every connection counted so far, and take_owed_tree() probably reads and clears the owed flag. The counters keep growing across tests, which is harmless because only their difference matters. The fixture needs to include tree.h, and its header comment should say the tree starts neither owed nor due. A test should pin this down: after an earlier test notes a connection, a new pass does not stop at its first slice, and nothing starts out owed.